The channel grid in the channel window is moving off its old widget onto a model-backed table view. The radio test for the main window still finds the grid as the old class by its object name "vsfgGridCh". It needs to find the grid as the new view type so the test keeps building and clicking cells.

Today the radio test fixture pulls the grid out of the channel window with findChild<FlexGrid*>("vsfgGridCh"). It includes flex_grid.h for that type. The channel window now builds a ChannelGridView backed by a ChannelGridModel in place of FlexGrid, under the same object name. So the lookup would find nothing and return null, and anything that calls grid() would crash. The include may also no longer be needed.

The smallest fix is to change the helper's return type and the findChild template argument to ChannelGridView, and to swap the include for channel_grid_view.h. The object name stays the same. The other test fixtures make the same swap. Cell helpers such as clickCell probably go through grid()->viewport() and the view's cell geometry, so I still need to check that ChannelGridView offers whatever this file calls on the grid. The existing radio tests should pass unchanged, which shows the lookup resolves and cell clicks land.